The transfer tests cover some behaviour twice. The `DeviceInfoVersionAndSecondDevice` test checks a failed device count and an absent device, cases that an API-level test also covers. A separate `StalledDataWriteStopsAtOnce` test re-flashes with a stalled data write only to count XU calls, which `EachFailingStepHasItsCode` could check for the same stall. I want the suite trimmed so that each behaviour is pinned in one place and nothing is lost. That keeps the tests quicker to read and cheaper to maintain.

`DeviceInfoVersionAndSecondDevice` currently goes on past the firmware-version read failure. It sets `countThrows`, expects `deviceInfo(true)` to stay present without reporting multiple devices, checks the "Unable to count attached devices: " message, then detaches the device and expects `present` to be false. I believe `ApiTest.DeviceInfoAndErrorTextRules` covers the failed count and the absent device, so I drop those lines here. I leave a one-line comment that points there, so a reader does not think the cases went untested. Before I commit, I still need to confirm that test really makes these assertions.

`StalledDataWriteStopsAtOnce` sets `failWriteAt[3] = 2`, flashes a valid image and asserts two writes to control 3 and one to control 4, with the note "no finalization after a stall". `EachFailingStepHasItsCode` already runs that same fault and checks code 126 with the 'AITXU_SET_FW_DATA' message. I move the two `callsTo` assertions into that block, straight after `failsWith`, and delete the standalone test. One flash then pins the code, the message, the call counts, the log line and the progress.

The edge case to watch is whether `callsTo` counts calls across the whole fixture or only for the current run. Earlier steps in `EachFailingStepHasItsCode` may already have written to controls 3 or 4, which would push the counts past two and one. I still need to check that `failsWith` or the device fake resets the recorded calls between steps. If it does not, I have to reset them before this step.